Loading a WBMP whose header declares 65535 x 65535 pixels but carries no rows, or one with extension headers, makes FreeImage read on for ever, and a damaged PICT file can send its reader astray. Such files should be refused up front with a clear message, and the header comment on load should list them.

Today the WBMP path only measures the declared size: inside declaredSize, wbmpNumber pulls out the type and the width/height numbers, and the width and height are passed on to take. The file is refused only when that size is huge, so a small-sized WBMP that is cut short, or one with extension headers, still reaches FreeImage. FreeImage then reads extension headers and numbers past the end of the file for ever. Capping the size cannot catch that. So I drop WBMP from declaredSize and replace the measuring with a fit check. The type and fixed header byte must both be 0. Each dimension must be between 1 and 65535. The file must hold height times (width+7)/8 row bytes after the numbers. A number with no final byte counts as a failure. PICT gets no partial check: its opcode stream is too open-ended, so every PICT file is refused.

In the test, huge.wbmp moves out of the huge-size cases and into the astray cases with the WBMP message. rgb.pct is pinned to the PICT refusal. The comment on load in this header should name SGI, WBMP and PICT.